Which methods can be ticked depends on which method dialog is opened and on whether the radiation and sunshine boxes hold a column. It does not depend on what each method actually reads. So the dialogs disagree: Turc is offered in one dialog whatever the radiation box holds. Estimates that are switched on count for nothing. Boxes ticked for one station stay ticked for the next, so a station without sunshine can still be handed sunshine methods.

A method should be available exactly when the sheet's columns, or the estimates switched on, supply every input it needs. This should hold the same way in every dialog. When a method is not available, the user should be told why, naming the variables and what their boxes hold.

Today each row of kMethods carries an enabledBy mask built from the Openings constants. These are kCombinationBoth, kCombinationRadiation, kCombinationSunshine, kOthersAny and kStandardRadiation. On the availability side, NeededByOpening turns one opening into the radiation and/or sunshine boxes it wants. The same row already has an inputs field that the compute step uses to leave a day empty when a value is missing. So there are two descriptions of what a method needs, and they disagree. PFAOnocorr reads kPenmanInputs, which holds no sunshine, yet it opens only with kCombinationBoth and so demands a sunshine column. Turc and "P-T extrad" sit under kOthersAny, which passes whatever the radiation box holds. Nothing in the masks knows that humidity, radiation or wind can be estimated.

I want a single rule: a method is available when the columns or the enabled estimates give each input it cannot do without. The cleanest way is to delete Openings and enabledBy outright and derive availability from inputs. I could keep the masks and add estimate bits to them. That would keep a second source of truth that drifts from the formula table, and I would still have to explain per dialog why the same method behaves differently.

Blaney-Criddle is the one awkward case. Its inputs must keep humidity, sunshine and wind, because where the sheet has those columns a missing value should blank the day. Yet the plain FAO-24 form runs on temperatures alone. I therefore give MethodInfo an optional member, defaulting to 0 so only that row has to mention it. Needs is then inputs with optional masked off. The struct stays an aggregate, so the constexpr table still initialises. With the mask gone, the comment at the head of the file should speak of the inputs a method reads rather than the openings that enable it.

The availability code then walks the boxes in a fixed order and marks each needed variable that neither a column nor an estimate supplies. Temperatures and sunshine have no estimate. Radiation and wind do. Humidity is missing only when no estimate is on, HumiditySourceOf finds no source in the columns, and the extreme's own box gives no column. The reason text names humidity once even when both RH boxes are counted. PotRad needs nothing, so it is always available. A dialog whose first checks fail should still enable PotRad alone.

OpenMethodDialog must stop taking a dialog and take the estimates instead. It has to set every box from availability, clearing boxes left on by an earlier station. Its callers need a look. Because PFAOnocorr now opens without sunshine, the set of results a sunshine-less sheet produces changes. PenFAO and PFAOsun are the ones that should now be refused, with a reason.

Tests should run a shared table of column and estimate cases through every method. Each case should check that the availability string matches and that the reason is empty exactly when the method is available. It should also check that opening the dialog, with all boxes pre-ticked, enables exactly the available set, or PotRad alone when the checks fail. Separate cases should pin the wording of the reason, for example PenFao with radiation but sunshine 0. An end-to-end run should load a station with sunshine and then one without. The second station should yield only PFAOnocorr, PenMon, P-T and PFAOrad after RAIN, and its message should explain PenFAO.